Calibrating a channel today first asks whether to overwrite the stored calibration and only afterwards checks the points, so a user can agree to overwrite and then be refused. Worse, nothing stops a calibration whose gain or offset is absurd, for example from a mistyped value or a reading taken at the wrong voltage. Once stored, such a calibration makes every later reading wrong. Separately, an edit field longer than nine characters is judged on its first nine characters alone, so a longer text can pass as a number. Wanted: every check done before the question, implausible calibrations refused with a clear message, and over-long field text rejected.

At present calibrate() returns early while a reading is in progress or when the user answers no. Only after that does it run validPoint1 and validPoint2 and build the record. The overwrite question therefore comes before any check. The checks cover only the points themselves (bounds, notCloseToApplied) and not the gain and offset they produce. readCalibrationField takes substr(0, kFieldChars) and parses that, so a ten-character text whose first nine characters are digits is accepted as a number, even though it is not the text the user entered.

I will move every check into a private checkedRecord(), which returns the record or nothing after a refusal. calibrate() then reduces to four steps: bail out while reading, get the checked record, ask the question, write. I considered adding a plausibility check after the question instead, but that still asks people to overwrite with values that are then thrown away. The gain and offset come from gainAndOffset, so checkedRecord will also call implausibleCalibration on them. A gain must lie within kGainMinimum 0.8 and kGainMaximum 1.25, inclusive. The absolute value of the offset must be at most offsetLimit(), which is a tenth of point2Maximum(), itself 1.05 × defaultPoint2. I write both comparisons as negations of the in-range test, so a NaN gain or offset is refused too. The messages give the value that was computed, the allowed range, and the statement that nothing was written.

For the field parser, a text longer than kFieldChars returns nullopt. The nine-character ceiling still keeps the accumulation from overflowing an int. Because the header comments describe this rule, they need updating as well. Callers in the configuration dialogs probably depend on the old "first nine characters" behaviour, so I still need to look through them.

Tests should establish several things. A bad point must be refused without askYesNo being called. A gain of exactly 0.8 or 1.25 must be accepted and values just outside refused. An offset at the limit must pass and one just beyond it fail. A NaN must be refused. Eight digits with a leading minus must parse, and ten characters must yield nothing. Finally, on a successful write the gain, offset and date shown in the form must all be updated.